Large JPEG photos are always decoded at their full size, even when the caller only needs a small picture such as a thumbnail or preview. A 1600×1200 photo becomes a full RGBA buffer every time, which wastes memory and time. Callers should be able to say roughly how many pixels they want, and a JPEG larger than that should come out smaller, at the same proportions. Without such a wish, nothing changes. PNGs may keep decoding at full size, and the existing pixel limit that refuses oversized pictures must still apply.

Today `ImageDecoder::decode` sniffs the format and hands off to `decodePng` or `decodeJpeg` with only `maxPixels`. `decodeJpegInto` sets up libjpeg with its setjmp-based error handling, checks the header's pixel count against the limit, asks for `JCS_EXT_RGBA` output, and reads every scanline at `output_width` × `output_height`. Nothing lets a caller that wants a small image ask for one, so it gets the full buffer and has to shrink it itself.

libjpeg can already scale during decoding through `scale_num` and `scale_denom`, and at 1/2, 1/4 and 1/8 this costs little because it drops DCT work. So I'll add a `targetPixels` argument that defaults to 0 and pass it from `decode` through `decodeJpeg` into `decodeJpegInto`. After the max-pixel check and before `jpeg_start_decompress`, I start the denominator at 1 and double it while it is below 8 and `pixels / d / d` is still over the target. The width and height are read from `output_width` and `output_height` after start, so they pick up the scaled size with no further work, and the aspect ratio is kept. Resampling after a full decode would be the obvious other route, but it still pays for the full buffer, which is the cost I want to avoid. PNG has no cheap equivalent, so it keeps decoding at full size, and the header comment will say so.

Edge cases. A target of 0 leaves the scale fields untouched, so the current behaviour stays. A target at or above the picture's pixel count keeps the denominator at 1. A tiny target such as 1 stops at 1/8, because libjpeg's cheap scales go no further. The result can sit well under the target because the steps are powers of two. The limit check still runs against the full header size, so oversized files are refused before any scaling. Adding the parameter before `rgba` in `decodeJpegInto` keeps the no-destructor-between-setjmp rule intact, since the new local is a plain unsigned.

The test should decode a 1600×1200 JPEG with targets 0, 2,000,000, 1<<20, 400,000, 100,000 and 1. It should expect 1600×1200, 1600×1200, 800×600, 400×300, 200×150 and 200×150. It should also check that a PNG of the same size with target 1 still comes out 1600 wide.